Two connections that open the same encrypted database, each through its own VFS, should see each other's commits and leave the file intact, in both rollback-journal and WAL modes. Today the codec still carries a pager-era page transform, and a single encryption output buffer that every file shares. Journal handling also treats any page-sized piece written right after a page number as a page image, even when its length differs from the database's known page size. A piece that is not a page, such as a super-journal name of that length, can then be garbled. Sharing a database between connections is common, so this has to be right.

Today `journalWrite` and `journalRead` encrypt or decrypt a piece when it follows a 4-byte page number, `codecIsPageSize(amt)` holds, and `isJournalPage` accepts the page number. `isJournalPage` computes the lock-byte page from `amt` itself. So a piece of a different but valid page-size length, following the lock-byte page number of the real page size, is probably not excluded: the lock-byte page is computed for the wrong size. A super-journal name is the obvious such piece. `mainRead` and `mainWrite` already learn the real page size from page 1 and pass it to `codecPageSizeChanged`. The journal code just never consults it.

My fix is a small predicate that the journal write and read paths both use. It accepts `amt` only when it is a valid page size and either `c.pageSize` is still 0 (unknown) or equals `amt`. Until page 1 has been seen, behaviour stays as it is now. Afterwards, nothing of another size counts as an image. I could tighten `isJournalPage` instead, but that takes only a page number and size, and the context belongs with the caller. One shared helper keeps the read and write sides from drifting apart. A database whose page size changes, through VACUUM for example, updates `c.pageSize` when page 1 is written. I still need to check the ordering against journal writes in that case.

In the codec, `codecPageCrypt` and the shared `pageBuffer` go away. One buffer in the context is wrong when the database file, its journal and its log are written independently. This file already encrypts into per-file scratch space through `buffer(f->scratch, ...)`. `codecPageSizeChanged` drops its unused reserved-bytes argument and only records the size, so both calls here pass two arguments. The codec header no longer includes `<vector>`, and this file probably relied on that include for its scratch storage, so it includes `<vector>` itself.

A test should open two codec connections on one file, once with a delete journal and once with WAL. Each connection should see the other's inserts and deletes, including a multi-page blob. After the first connection closes, `PRAGMA integrity_check` on the second should return "ok". A narrower test would write a super-journal name of exactly a page's length after the database page size is known, and check that it survives unencrypted. That is worth adding if it can be arranged.